The gallery's picture viewer is owned directly by the main form, which keeps an `app/cg_view.h` include and a `Form2` member. It should belong to the gallery screen so the main form stops depending on one screen's window. The demo-form test must then reach the viewer through the form's general viewer handle.

Right now the demo-form test includes the viewer header from the app folder. It gets the viewer window by dereferencing `form_->Form2`, which ties it to the main form holding a concrete `TForm2` pointer. The viewer is moving under the gallery screen, which creates the `TForm2` and publishes it through the form's `Viewer` handle. Once that happens `Form2` is gone, and the header lives at `screens/gallery/cg_view.h`. So this test has to follow.

I'll change the include path, keeping the includes in sorted order. I'll fetch the viewer as `static_cast<TForm2&>(*form_->Viewer.window)`. The handle is probably typed as a plain widget, so the cast is needed to reach `ImgView` and the key handling. The cast is sound because the gallery screen is what constructs that window as a `TForm2`. The viewer test helper already has the same change. The test should still pin down what it pinned before: after tabbing to ILLView and pressing Return, the viewer is visible, turns both ways, and closes on Escape.